The editor reads and writes each zoom field of the view state one by one: low/high frequency, low/high level, level-zoomed flag and split. It also applies the split clamp itself. Zoom should move to and from the view state as one record, with the clamp kept in one place, so callers cannot drift apart.

Today VanaLumeEditor::handleZoom exchanges loHz, hiHz, loDb, hiDb, levelZoomed and split on viewState one at a time and clamps split to 0.2..0.85 as it does so. pushSettingsToPanels does the reverse. It builds a ZoomState field by field from the atomics and hands it to plotsPanel.plotView.setZoomState. The knowledge of which atomics make up a zoom, and the split limit, lives in the editor and not in ViewState. Any new zoom field or any other caller has to repeat both.

I'll give ViewState a zoom() that returns a ZoomState from the loads and a storeZoom() that exchanges each field and clamps split with std::clamp at the same 0.2f and 0.85f. That needs <algorithm>. The header gets the declarations and a comment on the clamp. The two editor sites shrink to one call each. The fields are still separate atomics, so a reader can catch a half-written zoom, just as before. A test should pin that storeZoom clamps split at both ends and that zoom() returns what was stored.